The agenda view builds each line from an event's title, location and calendar name exactly as the server sent them. A huge title or location, even a megabyte long, gets laid out in full before the line is elided to the page width, which makes the agenda very slow to show. Text should be cut to a row's length first.

In `collect`, each AgendaLine takes its title from `VisibleEvents::shownTitle(event)`. Its detail is either the calendar name alone or the location and calendar name joined by " · ". Nothing limits their length. The page elides each line to its width, but eliding lays out the whole string first, so a megabyte title costs a full layout. I'll pass each piece through `ShownText::bounded` with `Limits::maxRowTextChars`, the same cap the search dialog, command palette and tray rows are getting.

I bound the location and the calendar name separately, before they are joined. Bounding only the joined detail would let a long location push the calendar name out of the text entirely. I compute the bounded calendar name once and use it in both branches. Going by the tests elsewhere, a bounded string that was too long keeps `maxRowTextChars` characters and ends with an ellipsis. A test for the agenda should check that a megabyte title or location produces a line of that length, and that the calendar name is still there after a long location.